Two functions that edit a relationships part, `remove_relationships_by_id` and `rewrite_relationship_targets`, each have their own copy of the same streaming loop. Each one reads events, looks for Relationship tags, and copies everything else to the writer. The two loops differ only in what they do with a matching Relationship tag. Because of the duplication, any fix to how a part is streamed or copied has to be made twice, and the copies can drift apart. I want a single shared path for streaming a relationships part, with no change in what either function outputs.

Today both functions build an `xml::Reader` over the input and an `xml::Writer` sized to it. Each then loops on `reader.next()` until `Eof`. When a tag passes `is_relationship_tag`, the function either handles it and continues, or falls through to `writer.write(event)`. At the end it calls `writer.finish()`. Removal checks `relationship_id` against the id set, counts the hit, and, for a `Start` tag, calls `xml::skip_current_element` so the children are dropped too. Target rewriting looks up `relationship_from_tag(event).target` in the map and writes the tag with `Target` replaced through `rewrite_event_attributes`. Apart from those bodies, the loops are the same.

I'll move the loop into a file-local template in an anonymous namespace. It takes a callable that receives the event, the reader and the writer, and returns `Result<bool>`, where true means "I wrote the replacement (or nothing), skip the copy". The callable needs the reader because removal has to skip a non-empty Relationship element; rewriting ignores the reader. It needs the writer because rewriting emits its own tag; removal ignores the writer. I'm using a template rather than `std::function` because there are only two callers and the lambdas capture locals by reference. I'm not using a bool-returning predicate plus a separate transform, because removal needs to consume reader events as part of its handling.

The error paths need care. Errors from `reader.next()`, from the skip inside the callable, and from `finish()` must all still propagate, which `VARNEX_TRY_ASSIGN` on the callable's result does. In the removal lambda, `++removal.removed` has to happen before the skip, just as it does now, so the count is the same. Self-closing Relationship tags (kinds other than `Start`) must not trigger a skip. Tags without an id, and targets not in the map, must fall through to the plain copy. Both functions keep their public signatures, so callers in other parts of the project should not need to change.

Tests should pin down that output is byte-for-byte identical to before for both operations. That means removing a self-closing relationship and one written with a start and end tag, counting only matched ids, leaving unmatched relationships and other content untouched, and rewriting only mapped targets. A truncated part should still report the end-of-input error while removing a relationship.